The development store's write-ahead log needs keeping in check. Today the store cannot tell how large the log has grown after a commit, nor copy the log back into the database at a moment it chooses. It should do both, without waiting on readers that still hold older snapshots.

Right now SqliteConnection only runs statements and reports changes(). Any checkpointing is whatever SQLite does on its own inside the commit. The store wants the log copied back once it holds kCheckpointPages pages, which is SQLite's own default. It probably wants to do that at its own moment, for example after the writer's turn ends, rather than inside a commit. So I'll add onCommit, which keeps a std::function and registers sqlite3_wal_hook with `this` as the context. The hook passes the page count to the callback and returns SQLITE_OK. I'll also add checkpoint(), a PASSIVE sqlite3_wal_checkpoint_v2 over all attached databases, which reports failure through fail().

There are catches. Installing a WAL hook replaces SQLite's built-in automatic checkpoint on this connection. Once DevStore calls onCommit, it has to call checkpoint() itself, probably when the page count passes kCheckpointPages. The hook fires only for commits on this connection, and it ignores the database name, which seems fine for a single main database. PASSIVE never waits for readers, so it may copy only part of the log. A test should check that a commit reports a positive page count to the callback, and that checkpoint() succeeds while a reader still holds an open transaction.